The main window has nothing on it except its title and the "Verze" label. It is a fixed 535×200 box with no buttons for the working screens and no way to back up, restore or empty the database. It cannot be zoomed, and it does not save grid column layouts when the program ends.

The window should offer the full set of screen buttons. Screens that are not built yet should appear disabled and say so. The three database-maintenance actions should work, along with Konec, a zoom bar and the mouse wheel. The tests should cover all of this.

Today TForm1 takes an AppPaths, places the database files, and sets its title and a 535×200 minimum and size. Its only content is the version label. The existing test builds it straight from a hand-filled AppPaths in a temporary directory and checks the caption, size and version. main wires TForm1 and TFGlobal together itself. That means the window cannot reach the data module, so it has no way to run a backup or a restore.

The main window's constructor will lay the buttons out in a grid. The nine screen buttons start disabled, and their tooltip gains "Tato obrazovka zatím není k dispozici." after whatever hint they already had. Data LHP/LHO keeps its long hint as the first line. The four maintenance and exit buttons are wired up: Záloha, Obnova, Prázdná and Konec, where Konec calls close. A ZoomBar sits next to the version label. After layout the window takes its size from max(535, sizeHint), and a ScreenZoom is built on top of it. TForm1 gets the data module and dialogs later through setDataModule, since it exists before TFGlobal does. The creation order now belongs to a Screens object that main and the tests share. That is why the test switches from constructing TForm1 directly to using Screens with test::Folders and ScriptedDialogs.

The test should pin down several things. First, every caption exists. A screen without a registered form is disabled and its tooltip contains "není k dispozici", while Konec stays enabled. The database files still appear on creation. For zoom, the bar starts at 5. Position 3 scales the window to 0.6, 5 to 1.0 and 10 to 2.0, within a pixel. The buttons stop at both ends. A wheel delta of 240 moves two steps and −120 moves one back. There is also a separate case: a stock screen that starts at position 3 keeps its design size there, and moving to 4 gives 320×240 from 400×300. So the scale is absolute (position 4 is 0.8 of the design size), not relative to the starting position. I test that on a bare QWidget so it does not depend on the real screens.

For maintenance, a "Ne" answer (an empty answers list) must leave a row inserted into Sklady untouched. Yes to Prázdná must empty the table, and yes plus the backup file to Obnova must bring the row back. No messages should be reported along the way. The backup goes to whatever file the save dialog returns. The edge case here is that the first Prázdná and Obnova clicks with no scripted answer must be harmless.

Closing must emit closed, close the Kmenak connection, and write the registered grid layouts to paths().layoutFile(). main now quits on closed instead of calling CloseData after exec. GridLayoutFile gets its own test. It reads an existing ini file and keeps the order of keys within a section. It treats a width that does not parse as 10. On save it rewrites only its own section and leaves unrelated sections such as [Jiny] exactly as they were. That last point matters because the ini file is probably shared with other settings.

The screenshot path in main changes too. It now writes one PNG per form from screens.forms(), named after the class without the namespace. I still need to confirm that the existing screenshot test agrees with that.